The main window's Timer1 fires every 10 ms from the moment the form is created, even when no port is open or an open port is idle. This wakes the application constantly for no reason. The timer should run only while received bytes are waiting to be flushed, and rest otherwise.

Right now the TParvexForm constructor calls Timer1->start() unconditionally after FormCreate. The 10 ms timer drives the idle flush of received input, so it only has work when bytes are sitting in the link's receive buffer. Everything else it does is a wakeup with nothing to flush. I'll drop the unconditional start and let the port link host own the timer. It starts the timer when a received chunk stays in the buffer and stops it on the tick that flushes the buffer once the line is quiet. Stopping after a fixed delay wouldn't work, because it is the received bytes, not the clock, that decide when the timer is needed.

The frame test should check that the interval is still 10 but the timer is inactive after construction. A second test opens a port, waits about 50 ms with nothing arriving, and checks that the port is still connected and the timer is still inactive. The host test covers the full cycle: no timer while idle, the timer starts on a short chunk, and it stops once "ok" is flushed.